When a cell grid is written out as element code, each cell's marks should come from the marks the grid stores for that row and column, the ones set through setCellMarks. Large grids with few marked cells should not pay a lookup per cell.

The grid keeps its marks in m_marks, a std::map keyed by (row, column). The writer's writeGridCell, however, asks the cell itself through nmarks() and marks(). Those probably do not reflect what setCellMarks stored, so the written marks can be wrong or missing. The obvious fix is to call cellMarks(r, c) for every cell. That means a map search for every cell of every grid, even though marks are rare. Because the map's pair keys sort by row and then column, which is exactly the order writeGrid visits cells, I would rather expose the whole map read-only. The writer can then advance a single iterator alongside the loops. I'm adding a CellMarksMap alias so the member and the accessor share one type, and I'm documenting the ordering guarantee that the writer relies on.

In writeGrid, the iterator skips keys below the current (r, c) before it checks for an exact match. That keeps it right if there are stray entries, such as keys outside the grid's bounds. writeGridCell takes a possibly null marks pointer and treats null as a count of 0. A test should mark the first cell, the last cell and one cell in the middle of a grid. It should check that the mark code 0x04 appears only for those cells, with the stored values, and that unmarked cells write no 0x04 code.